Pooled attachments prepare every query from scratch on each call, even when the same text runs again and again, so no prepared statement survives between leases. Reusing prepared queries would save that work. Any reuse must still let another program alter or drop a table soon after the pool goes quiet, must not hold up that program's commit for long, and must keep the idle attachment itself in the pool for the next call.

As things stand, the pool only manages whole attachments: an idle one waits until its timeout (the in-process timeout if it is in-process), and each lease prepares its statements anew. The attachment layer can now keep prepared queries per handle (`prepareKept`, `keptStatements`, `keepStatements`), so the pool should turn that on for the attachments it hands out. A kept statement holds the engine's lock on the tables it names, which means a drop or alter by another program waits on it. Keeping statements on an idle pooled attachment until the attachment itself expires would block other programs for that whole time.

So I am giving the pool options for how many statements each attachment keeps, how long statements may sit idle, and a maximum age after which one is prepared again so that outside definition changes get picked up. Idle entries get their own statement expiry, separate from the attachment expiry. When it passes, the reaper frees the kept statements but leaves the attachment open. Because that tidying runs outside the lock, I need a flag and a condition variable so that acquire and closeAll do not race with it. Dropping the attachment would also release the locks, but it would throw away the connection and cost a reopen.

The test sets a 300ms statement idle timeout. It leases, prepares a kept COUNT query, and checks that one statement is kept. A second lease must also show one, meaning the same statement was taken and kept again rather than a duplicate. Another attachment then drops the table with a short lock timeout, and the commit must succeed within five seconds. After that, the pool must still hold one idle attachment, and only one may ever have been opened.